Raising a tariff table today always touches every one of its entries. A civil servants' record holds both the pay steps and the family allowance, and a pay agreement's minimum amount applies only to the steps, not to the allowance. So an agreement with a minimum raises the allowance by the wrong amount. I want to limit a raise to a range of entries, for example only the steps 0 to 14, from both the tariff editor window and the `tariff raise` command. The preview should say which entries are being raised. Bad ranges should be refused with a German message, and nothing should change.

Right now planRaise walks each month from raise.fromMonth to 12 and each record in scope. For every entry k from 0 to kTariffEntries - 1 that has a nonzero amount, it plans a change to raisedAmount. TariffRaise has no notion of which entries to raise, so the minimum in minimumCents also lands on the family allowance of a civil servants' record. That is the actual problem: the allowance should get no minimum.

I'll give TariffRaise a firstEntry and lastEntry, defaulting to 0 and kTariffEntries - 1. Existing aggregate initialisations like TariffRaise{7, 320, 0} then keep raising everything. planRaise loops from max(0, firstEntry) to min(lastEntry, kTariffEntries - 1), so a bad struct still cannot index past the record. I considered filtering inside raisedAmount or skipping only the minimum for certain entries. Filtering the entries themselves is simpler, and the preview stays honest about which amounts change.

Input comes as text from both the dialog and the CLI, so I'll add a parseEntryRange next to parseRaisePercent and parseRaiseMinimum:
- Empty text means all entries.
- "5" means one entry.
- "0-7" means a range.
- Each part must consist only of digits and spaces, and parse via parseScaledNumber with scale 1.
- Each part must lie in 0 to kTariffEntries - 1, and the last entry must not come before the first.
- Anything else throws TariffInputError with a German message ending in "Es wurde nichts geändert."

The whole-number check rejects "1,5", which parseScaledNumber might otherwise accept. tariffRaiseLines adds "(Einträge K bis L)" to its heading only when the range is narrower than all entries, so existing output is unchanged otherwise. The header needs <utility> for std::pair. The dialog gets an entries field that shifts the grid columns along, and the CLI gets --entries. Both assign the pair with std::tie.

Tests should pin down the parser and the planning:
- parseEntryRange("0-14") gives {0, 14}, and empty gives {0, 26}.
- "7-0", "27", "0-x" and "1,5" throw.
- A plan restricted to entries 2 and 3 over July to December yields 6 × 2 changes.
- The CLI raise test should pass --entries 0-14 and still show the July amount for entry 2.